The backup benchmark clears its copy folder and the backups folder with a recursive delete between timed rounds. This slows the rounds that follow: on ext4 the disk's allocator searches past the thousands of inodes that were just freed, and every file made next takes 20 to 40 times longer. That cost is measured along with the backup itself, so the results do not show what a backup really costs. The benchmark should time only the backup work, and its setup between rounds should not touch how fast the next round writes files.

Right now each round of BM_Backup starts by calling Remove on the copy folder, on the backups folder when it is not the "following" case, and on the last folder the backup produced. Remove does QDir::removeRecursively. The copy folder is always the same path under the QTemporaryDir, taken from copyFolder(). Deleting that path's files is the trouble. Deleting thousands of freshly written files leaves freed inodes that the filesystem allocator has to walk past when the timed lambda creates files again. So the cost of deleting leaks into the measurement, even though the delete itself sits in the setup step.

I won't delete anything while the benchmark runs. FullFolder gets a counter and hands out a new folder name beside the data folder each time: copies go to "Copy-N/", and anything that has to leave its expected place (the backups folder, the made backup) is renamed to "Moved-N" with std::rename. A rename is one directory entry and frees no inodes. Everything gets deleted at once when the QTemporaryDir is destroyed, and that happens outside the timing. Because the moved folder lands next to the data folder, the rename stays on the same filesystem, so it doesn't fail. The trailing slash has to be stripped before the rename. The fresh name also has to drop its own slash. Rename may fail if the backups folder doesn't exist yet, such as on the first call. I ignore that result because it then simply means there is nothing to move. Setup now assigns copy inside the paired setup lambda, so the timed lambda must read it only after setup has run. I need cstdio for std::rename.

The disk use grows with the number of iterations, but the temporary dir bounds it to one run. A check should confirm that every round gets a distinct copy path and that the backups folder is empty at the start of each round that is not "following".